The CPU-time helper that the sound benchmarks use lives under the sound benchmarks. Its name does not say that it measures the whole process, summed over all threads. Other benchmarks already time by processor time too. The helper should sit with the shared benchmark support and have a name that says what it measures.

This benchmark mixes a minute of demo sound and times it with CpuSeconds from bench/sound/CpuSeconds.h. That helper reads CLOCK_PROCESS_CPUTIME_ID, so the figure covers every thread in the process, not just the calling one. The name hides that. Other benchmarks, such as the race stepping comparison, already call a ProcessCpuSeconds. Keeping a second, sound-only copy of the same clock is confusing. I am moving the header to bench/support, beside the other shared pieces like AlternatingRounds, and renaming the function there. I prefer that to a wrapper or alias, because then one name means one thing everywhere.

In this file the work is only the include path and the two calls that bracket the mixing loop. The measured span stays the same: from before the first block to after the last. The race-minute sound benchmark needs the same edits. I still have to check for any other users of the old path, and the build files probably need a look. The numbers should not change, so a clean build and matching output is the test.